Context lines around keyword hits in UTF-8 text are measured in characters, not screen columns. Lines with CJK, Hangul or similar wide scripts therefore come out about twice as wide as ASCII ones on a terminal. Stepping one character at a time is also slow on long texts. The window should be sized by approximate display columns, and measured quickly.

In the UTF-8 branch of BuildContextLine, the window is counted in characters. An isStart lambda finds lead bytes, a forward lambda steps K characters ahead, and a loop steps K characters back. Each wide East Asian character takes two terminal columns but counts as one, so those windows run wide. I'll move the stepping into shared UTF-8 helpers so other output code can use it too. The width is guessed from the lead byte alone: 0xE3 and above (U+3000 onward, three- or four-byte) counts as two, other starts count as one, and continuation bytes count as zero. This is rough. Emoji count as two and a combining mark counts as one, which is acceptable here.

For speed, under SSE2 I'll sum 16-byte blocks with a sum-of-absolute-differences instruction. A block holds at most 32 columns, so whole blocks are taken only while more than 32 columns are left. Going forward, a block can end inside a character, so the continuation bytes after it must be skipped. Going back, a block can start on a continuation byte, and the byte-by-byte loop then picks up its lead byte. A wide character that overshoots the count is taken whole. The back step reports how many columns it covered, capped at the request, and BuildContextLine compares that with K. A randomized test should compare both directions, and the reported step, against a character-by-character count. It should mix narrow three-byte, wide, four-byte, two-byte and combining characters, and use counts large enough for the block path to run.